The player ship's chain and orbs do not work. The chain of link nodes never swings behind the ship, never locks into place when it settles, and the orbs riding on it neither aim, fire, nor hurt anything. Nothing of the chain is drawn either. The chain should hang and swing from the ship while the link control is held. It should lock with a flash and a sound once it comes to rest. The orbs should follow the chain's direction, fire alongside the main gun, damage enemies they touch, and absorb enemy shots. This is the ship's core weapon.

Right now this source file holds only its header comment and two includes, for the ship's own header and the game environment. The chain and orb methods the class declares have no bodies here. I have to write all of them: moving the chain loose or locked, placing and aiming the orbs, firing their guns, touching enemies with them, and drawing links and orbs with the right tint. The neighbouring element files need the same treatment. Enemy, shot and explosion update and draw are being filled in alongside, so orb contact and shots have something to interact with.

For the loose chain I anchor node 0 at the ship plus 5120, 2560 and treat each following link as a spring that rests at 1024, which is 4 pixels. Each node measures the gap to its predecessor from where it will be two frames ahead. It pulls along that direction in proportion to the stretch, loses an eighth of its speed, and has small velocities clamped to zero by approachZero. I clamp the distance to at least 1 so a node sitting exactly on its predecessor never divides by zero. When the link control is released I count up releaseTimer and tentatively mark the chain locked. Any node still moving clears the lock. If the lock survives the whole pass I set lockFlash and play the lock sound. While locked, nodes sit at the ship plus their stored offsets rounded down to whole pixels. Pressing link again restores the exact offsets before unlocking, so the chain does not jump.

Orb i rides node 7 + 8i and aims toward node 1 + 8i. While the chain is held, and for the first 20 frames after release, the orb faces direction 4, which is forward. After that it follows the chain. A locked chain keeps whatever direction it had. The aim quantiser uses 3.15 and 1.2738852500915527 rather than exact pi and 4/pi, with ux passed through float. That tilts the eight sectors slightly, and I keep the tilt deliberately rather than switching to a cleaner atan2, since it is how orbs are meant to snap. A vector with length under 1 is treated as length 1, and a result of 8 wraps to 0. I am making aim static in the header so it can be tested without a ship.

Firing follows fireCooldown. Every orb fires when the cooldown is 8, which is probably the frame the main gun shoots. While fire is held, orb i also fires alone when the cooldown equals 2 + 2i, staggering the orbs between main-gun shots. Velocities come from an eight-entry table in pixels per frame, scaled by 256, and the shot starts 768 right of the orb.

Orb contact uses an 8 by 8 probe at the orb's pixel position. Every enemy found gets a hit worth 5. I then reset the list cursor and scan again for enemy shots, which are listed under the player category with code kCodeEnemyShot masked to 16 bits. Each one gets a hit message, the shot's update discards itself on it, and the orb hit sound plays. Either kind of contact sets orbFlash. The chain tint prefers white for the lock flash over red for the orb flash. The header also has to declare touchWithOrb, and takeHits for the ship.

Tests should pin down aim: a vector along +x gives 4 and along -x gives 0. They should check that a still chain locks exactly once it stops, sets lockFlash and snaps to whole pixels. Orbs should face 4 up to 20 frames after release. The staggered firing frames for each orb count should match 2 + 2i, and an orb touching an enemy shot should post the hit.